Bulk editing many refuellings gives no sign of progress. The whole set is written in one update, so a large selection looks frozen and cannot be followed or stopped partway. Progress should be reported row by row while keeping the edit atomic, so the caller can show it and offer Cancel.

BulkUpdate builds one RowValues from the BulkChange fields. It then calls v.update(db, kTable, ids) once for the whole list, inside a Transaction. Nothing can be reported between rows, so a caller running it as long work with a progress dialog has nothing to hook into. I want a per-row report, so I'll loop over ids and call v.update with one id each time. Before each row I'll call an optional callback with done and total. The RowValues are still built once outside the loop, and the transaction stays around the loop, so the rows still commit together. An interrupted run should commit nothing, though I still need to check how a stop ends it before tx.commit().

The callback gets a default of empty in the header, so existing callers are unaffected. I only call it when it is set. The callback is told done before each row, so it sees 0 to total−1 and never total itself. That matches the header comment, "before each row". An empty ids list means no update calls and no reports at all. Writing one row at a time costs more statements. I accept that in exchange for being able to report progress. A test should check that every id gets the change and that progress is called once per id with the right total. It should also check that stopping midway leaves the stored rows unchanged.